The input sequence that picks the title screen's replay item and opens its file chooser lives privately in the replay tests. A new README-driven test suite needs the same sequence. It should be shared with the other title-menu sequences, so the two suites cannot drift apart.

The shared header already holds the title-menu input strings, such as kChooseFreePlay: three downs, then Z at frame 78, which opens the free-play file chooser. The replay test file keeps its own local kChooseReplay: four downs at frames 54, 60, 66 and 72, then Z at 78. The new README test walks through the file choosers and the save chooser's replay name, so it probably needs that same sequence. Copying it a second time would let the timings diverge. I move the constant into the shared header as an inline const, next to kChooseFreePlay. I keep the name and the exact presses so the replay tests behave as before, and I delete the local definition so there is no redefinition clash.

The replay test file has to see the header. It probably does through its existing includes, but that still needs a check. This is a pure move, so the existing replay run tests themselves pin down that the item still opens its chooser. No new assertion is needed beyond the README suite using the constant.